The profile editor's two modes, browsing and entering a new profile, are not really owned by the profile window. The new-name window switches the editor into new-profile mode by editing its controls directly: the name box, the New/Save caption and Delete. The editor then works out which mode it is in by reading the button's caption. The profile window should own and report its own mode, so the two windows stop depending on each other's widgets.

Today frmNewName::cmdOK_Click adds the accepted name to editor_.cboProfileName, selects it and disables it. It sets cmdNew to "&Save", disables cmdDelete and empties every bookmark, field and separator row. frmProfiles::cmdNew_Click decides what to do by comparing cmdNew->text() to kNewCaption. After saving, it re-enables the controls by hand. So the mode exists only as a caption string, and the steps that enter the mode and the steps that leave it sit in two different classes. A change to the caption would silently break the click logic. I'll keep an explicit Mode member in frmProfiles. A private SetMode sets the caption, the name box and Delete together. A public BeginNewProfile(name) takes over what cmdOK_Click did, so frmNewName only checks the name and hands it over. CurrentMode() lets tests ask for the mode instead of parsing the button text.

The order of steps matters. The name has to be added and selected before the rows are emptied, the same order as today, because selecting it may load that slot's rows. frmNewName also moves its duplicate and validity checks into CheckNewProfileName, and I should confirm that helper keeps the existing messages. Tests should check that accepting a name puts the editor in NewProfile mode with the name selected, the name box and Delete disabled, and the rows empty. A successful save should return the editor to Browse mode with "&New" and the controls enabled.